The library currently offers a few convenience entry points that callers have come to rely on: a `.str()` shortcut on its string type, a static `CMenuWnd::CreateMenu()` factory, and a static `CPaintManagerUI::DeletePtr`. We want a smaller, more conventional surface.

Strings should be read through `GetData()`. Menus should be created with plain construction. Freeing a menu command record should go through the paint manager that received it.

Behaviour must not change: forged or unknown pointers are still ignored, menus still post their command, and the window and menu tests still pass.

Right now the tests build a `std::wstring` from `GetResourcePath().str()` and open menus with `CMenuWnd::CreateMenu()`, which only returns `new CMenuWnd()`. They free command records with the static `CPaintManagerUI::DeletePtr`. That function frees a pointer only when `Internal::ForgetRecord` recognizes it, so a null pointer or a foreign pointer is left alone.

The plan is to make `DeletePtr` a const member rather than adding a wrapper, because its behaviour depends on no instance state. Being const lets it be called on any manager reference. I drop `CreateMenu` rather than keep it as an alias, since it adds nothing over `new`. Every `.str()` call becomes `std::wstring(x.GetData())` or a direct conversion from `GetData()`. The temporaries returned by `GetResourcePath()` and the getters live until the end of the full expression, so taking the data pointer is fine.

Every caller has to move over at once, or the build breaks. That includes:
- the main frame's `WM_MENUCLICK` handler, which should use `m_PaintManager`
- the test host window
- `CMenuWnd::ChooseItem`, which should use `m_pMainManager` on a failed post
- the menu-opening helper and the screenshot tool's `main`
- the header comment on `WM_MENUCLICK`

I still need to check that `m_pMainManager` can never be null on that failure path in `ChooseItem`, and whether the string class keeps `.str()` at all.

The tests should pin down these points:
- Through an instance, `DeletePtr` ignores a stack pointer and `nullptr`.
- A forged `WM_MENUCLICK` with a zero `wParam` yields no pick.
- Choosing an item from a directly constructed menu still delivers exactly one command record to the host, which frees it.